Sample files that a long chain writes can be cut, replaced, removed or appended to by another program while the run is going. Today the writer does not notice. The run goes on and records stores whose state no longer matches the files, and a restart continues from a damaged file. The run should find out, before it makes each store, whether every sample file still holds exactly what the chain wrote. It should stop with a clear message if a file does not. Files that someone else has put in their place must not be deleted.

Today TextOut opens replace and append files with fopen in "w" or "a" mode and writes into them without keeping any record. It has no idea how many bytes the file should hold, or whether the file under the name is still the one it opened. For a replace file opened with "w", the write position is the stream's own offset. If another program truncates the file, the next write leaves a hole and hides the cut, so no length comparison can catch it.

My plan is to open replace and append files through ::open with O_APPEND and then fdopen the result. That way every write lands at the current end, and a cut file shows up as a wrong length. I keep a Tally in the object, starting as {-1, 0, false}, and add every write and line to it. For append mode, open seeds the tally from fstat's size, with the checksum not yet summed. resume() lets a caller that already knows the content supply the real tally. check() flushes, then compares the fstat of our descriptor against stat of the path. It reports missing, replaced (different device or inode), or resized (a size that differs from the tally) along with the current length. The move constructor and move assignment have to carry the tally.

Other code has to use this too. The samples code checks before each store and stops naming the last usable store. discard_empty should only remove an empty file if it was not open or check() reports same. Results expose the sealed tally for the store record. Tests should pin down that each of truncation, deletion, replacement, and foreign appends is reported. They should also confirm that a freshly constructed object reports bytes -1.